Callers of TListaCanali::CheckConflicts pass bare flag numbers such as 7 or 2. Nothing says which bits silence the conflict message and which merge channels of equal range. The bits should get names at the declaration, so callers and tests say what they ask for and stay correct if the flags are ever changed.

Today CheckConflicts takes an int32_t flags word that only its comment explains: 1 or 2 silences the conflict message, and 4 merges channels of equal range. Its callers pass literals. The outlet's WalkDownstream passes 7, and the merge test passes 7 and 2. This is part of a wider cleanup that gives names to such magic numbers. I name the bits next to the class: a quiet mask of 0x3 that covers either silencing bit, and a merge bit of 0x4. Then 7 reads as quiet plus merge, and the value is unchanged.

I keep one mask instead of two separate quiet bits, because the comment treats the two bits the same. The test that passes 2 stays a literal with a note, so it still checks that a single bit is enough. The behaviour does not change, so the existing tests still hold. They should keep checking that no message appears under either form and that the lists merge in range order.